The up and down arrows on the price field (s2), by key or by arrow button, move by a fixed step per price band. They know nothing of the exchange's tick sizes. From 1999 the up arrow gives 2004, which is not a price the exchange accepts. When the market rules are turned on in the options panel, with a market and a trade date chosen, the arrows should move to the next valid tick for that market and date. The step shown should follow. Without the rules, the current behaviour stays. This matters because prices off the ticks cannot be traded.

The data-driven test arrowsUseTheStepInForce covers only the plain stepping. It starts s2 at a value, presses the arrow key or clicks the arrow button twice, and checks the values reached and the step shown. The rows check band crossings: 4995 up to 5000 then 5010, and 10000 down to 9950 then 9940. Nothing checks what happens when the options panel's market rules are on. The rules mean the checkbox CheckBox2, the market in ComboBox1 and the trade date in DateEdit1. With those rules, stepping from a value that is off the grid should land on the grid, not keep its offset.

I keep one test function and add a "rules" column to it. An empty string means no rules, and every existing row gets an empty string, so it keeps testing what it did. A text such as "kospi 2026-03-06" names the market key and an ISO date. The market keys are the same strings as marketKeys, which the combo box probably stores as item data, so findData can select them. Rows with rules then run through the same key-and-button body as the plain ones.

To apply the rules, the helper drives the panel the way a user would: N7Click opens it, the checkbox is clicked, the market and date are set, and SpeedButton1Click confirms. I could set the state on the window directly, but that would skip the path that turns panel choices into the stepping rules, and that path is part of what needs checking. Clicking the checkbox toggles it, so the helper assumes the checkbox starts unchecked in a fresh WindowDriver. That probably holds, but I should confirm the default settings the driver starts from.

The rows need to pin down several cases. First, a control row without rules: from 1999 the up key gives 2004 then 2009, with a step of 5, which is today's off-grid result. With KOSPI rules on 2026-03-06, the same key gives 2000 then 2005. From 2004, the arrow button snaps up to 2005 and then moves to 2010. Going down from 2004 gives 2000 and then 1999, and the step shown changes from 5 to 1. That checks that the tick below a band boundary comes from the lower band.

The trade date and the market both matter. At 99900 in 2022, KOSPI moves to 100000 and then 100500 with a step of 500. KOSDAQ moves to 100000 and then 100100 with a step of 100. That shows the older tick table, where the two markets differed, is chosen by date and by market. The newer one, stockTicksSince2023, applies to the 2026 rows.

Beyond the tests, the stepping code needs to read the tick in force when the rules are on, and the shown step has to report the tick actually used. The options have to persist: the settings test now covers checkbox2, market and rounding, with unknown values falling back to kospi and round. That probably already belongs to the same work. The tax-rate changes nearby, which report the date a rate has been in force since for each market, are a separate fix. My test file does not depend on them. I should run the whole entry-aids suite to check that the extra column did not shift any existing row.